The hint panel appears in the exact middle of the main window, so it can cover the tabs in the top bar. It should stay centred horizontally but sit vertically within the area below that bar, so the tabs stay visible while the hint is up.

Right now PlaceHintPanel centres ReHint on the whole window, using width() and height() on both axes. On a short window, or with a tall hint, the panel reaches up into the top bar and hides the tabs. The horizontal centring is fine. Only the vertical reference is wrong: it should be the content area under the bar, not the full window height.

I take the top edge as Rectangle1's geometry top plus Layout1's height, on the assumption that Layout1 is the bar inside Rectangle1. That still needs a look. The bottom edge is Rectangle1's geometry bottom plus one, because QRect::bottom() is inclusive. I centre the panel in that band and clamp y at zero with std::max, so a hint taller than the band cannot be pushed off the top of the window. That means including <algorithm>. A test should resize the window and check that ReHint's top never rises above the bar's lower edge when there is room, and that y is never negative.